The page's right-click menu only hides the actions we don't offer (View Source, Inspect Element, Open Link in New Window). Hidden entries are still in the menu, so a screen reader reads them out under the engine's English names inside an otherwise French menu. These entries should be gone from the menu entirely, not just invisible.

Today PageActions::apply goes through the page's web actions, sets the French text and calls setVisible with the entry's visible flag. That hides an action visually, but the QMenu the view builds still holds it in actions(). The accessibility interface enumerates every action a menu holds. So a blind user hears "View Page Source" and the rest in English. Calling setVisible(false) harder does not help. The fix is to take the action out of the menu before it shows. The view creates the menu itself, so I can watch for a QMenu child being polished on the view. I will install an event filter on QWebEngineView::forPage(page), match each menu action against page->action for every WebAction, and remove the ones whose entry is not visible. The filter keeps the page in a QPointer, in case the page goes away before the view.

The existing French-menu test should check two things. First, none of the hidden page actions is in menu->actions(). Second, walking the menu's QAccessibleInterface children finds no Name equal to the English text of those actions. The second check is what the reader actually hears.